The `--data-referencia` option of the `auditar` command takes a date in `AAAA-MM-DD` form, or a date and time. Today a bare date is treated as the very start of that day. As a result, a note issued later on that same day is checked against a reference instant earlier than its own issue time, and date rules can fail wrongly. A bare date should mean the end of that day instead. Impossible dates such as February 30 or April 31 also get through today and should be rejected as invalid. The help text should explain what a bare date means.

`DataReferencia` reads year, month and day from the text. Only when there is a time part does it set hour, minute and optionally second. For a bare date those fields keep whatever `p` starts with, which is probably zero, so the instant is midnight at the start of the day. Any note issued on the reference date itself then looks later than the reference instant. Date rules built to compare issue time against the reference will treat it as issued in the future. The check also only confirms that month is in 1..12 and day is in 1..31. It never checks the day against the month or against leap years, so "2024-02-30" goes on to `mox::EncodeDateTime`, and I am not sure what that does with it.

For the fix, when no time is given I set hour 23, minute 59 and second 59, so the whole day counts as already passed. I use 23:59:59 rather than adding a day and taking one second off, because that stays within the same calendar date and needs no date arithmetic. For validation I build a `std::chrono::year_month_day` from the parsed parts and check `ok()`. That covers month range, day-of-month range and leap years in one step, so the hand-written day and month bounds go away. The hour, minute and second bounds stay as they are. The separator checks on positions 4, 7 and 10 also stay, and so does the `CliUsageError` message.

The option help string has to say that a bare date means the end of the day, and the comment over the function should say so too. Tests should cover these points. "2024-02-29" parses to 23:59:59 of that day. "2023-02-29", "2024-04-31" and month 13 are rejected. An explicit "…T10:30" keeps its own time with second 0. A "…T10:30:15" keeps its seconds. A note issued mid-afternoon on the reference date passes the date rules.